The executor tests check which command rows have an operation through hand-written lists of indices. Nothing ties those lists to the command table, so a row can be added, moved or left without an operation and the tests still pass. They also never check that a row's operation sends that row's own command. I want every row in the table covered. Rows implemented here should send their own group and code to the simulated board. Rows left to the update layer should stay empty until it installs them. Rows with no operation should send nothing. The table and the board's routes should also be kept in agreement.

Right now `IdentityRowsAvailable` and `ControlProvisioningAndHostStatusRowsAvailable` each loop over a fixed set of indices and assert `operation_available`. `RowsWithoutOperation_AnnouncedAndFail` checks `kReserved` together with the out-of-range index `kCommandCount`. These are three views of the same fact, written out by hand. All they prove is that a chosen index has some function pointer. They do not prove the function speaks the right command, or that the lists match the table. A mis-wired row, where an operation sends another row's group and code, would get through.

The better source of truth is the operation table itself. `kOperationRows`, indexed by row, says whether an operation lives here (`kHere`), is left for a layer above to install (`kInstalled`), or does not exist (`kNone`). I want one test that walks `kCommandRows` and handles each row by its source. This replaces the lists rather than adding another one beside them. The table-level guarantee I can pin at compile time: a row has no operation exactly when the virtual board never answers its group and code, and every other row is one the board answers. That is a `static_assert` over the table and the sim routes. It probably requires `never_answered` and `board_answers` to be usable as constant expressions. The update layer can hold its half of the agreement the same way, by declaring its installs as a constexpr array checked against the installed rows.

To see what an operation sends, I put a thin `DriverPort` between the channel and a `SimPort`. It records the group and code of each frame written and passes the exchange through. Its sleep does nothing, and the sim runs with fast timing in a temp directory, so the walk stays quick. Some rows write no request and only read what the board holds. For those the recorder notes an empty entry when the first exchange is a read. The expectation then becomes "" when `request_length` is 0, and the row's own "gg cc" otherwise. Only the first exchange matters, because an operation may follow up with more traffic. The parameter count is taken from the row's request length minus `kReqPayload` when the length is larger, and is 0 otherwise. Process state is reset for every row so one row's operation cannot leave effects behind for the next.

For installed rows the test first checks that the row is unavailable. It then installs `fake_operation` and confirms the executor dispatches to it with the right index and sends nothing itself. The fake returns 0 only for `kSetUpdateTarget`, so the expected result follows that rule. For `kNone` rows, executing returns -1 and nothing goes on the wire. Every row also announces itself, and the first console line should read "=====current required cmd(N) name=====" with the row's name.

The old out-of-range check remains as its own test. It now covers only `kCommandCount` and its bare announcement, because `kReserved` is covered by the table walk. I also extend `InstalledOperations`. Installing into `kReserved` must not make it available, just as installing over `kGetSn` must not replace the row held here. The fake now records the target pointer, so I can assert that `&target` reaches the operation along with the count and the handle slot.

Other code has to move with this. The test now includes the operation table, the passthrough and sim port headers, the sim route header and the temp-dir helper, along with the standard headers for strings, vectors and pairs.